Relative paths for the tool temporary files ("TempFile", "TempExp", "TempImp", or whatever the settings give) and the echotoss log currently depend on the process's current directory. They should be taken from the program's start directory, as every other file of its own already is, so tools find them consistently.

Today PathSetting returns ResolvePath of the setting, or of the fallback name when the setting is unset or empty. A relative result is therefore left relative and ends up in whatever the current working directory happens to be. The start directory is known in RunRuxo as startDir, so I want a small module-level holder for it, set once at start-up, and a helper that prefixes a relative path with it. Absolute paths, meaning those starting with '/', and empty paths pass through unchanged. The stored directory is expected to end with '/', and "" means the current directory, so a plain concatenation is enough.

The external-control thread and tool workers may read this while the UI sets it, so I guard the string with a mutex rather than leaving a bare global. RunRuxo must call the setter before any tool path is resolved. The echotoss log path should probably go through the same helper, which still needs a look. A test should check that a relative setting and the fallback names come out under the start directory, and that absolute and empty paths stay as they are.